The main window's status bar does not say whether a trading session is active, or whether the price feed is still delivering. A trader cannot tell a quiet market from a dead connection. The status bar should show the session state and how many seconds have passed since the latest price arrived.

Today the status bar holds StatusPaneMsg, a hidden glyph and the time. Nothing reports SessionAlive or the feed. The TickStore already exposes FeedAlive, but it does not record when a tick last arrived. So I have it stamp a steady-clock millisecond time in AddLiveTick. I use the steady clock rather than wall time so that clock changes cannot skew the age. The main window then polls once a second on a timer and formats the text through a shared ConnectionStatusText helper. It sets the label only when the text differs. I tell a session never started apart from one being reconnected with a flag, sessionStarted, which init sets.

This test pins two things. Before login, the label shows the "not logged in" text, LanguageText(2038). After logInAsRealUser, it eventually shows the logged-in text, LanguageText(2036), followed by the "latest price" prefix. The test waits with WaitUntil because the text is refreshed on a timer. It checks only the prefix, since the number of seconds varies. It may also be "-" before any tick has come.